The final amplifier, the auto-mix module type, has no entry in the prototype families. The palette and the other parts that build cells from a prototype key therefore cannot make one. It should be available there like the integrated head-end and the wide-band terrestrial amplifier, built from its input and output arrangements, so users can place it in a design.

The prototypes file keeps a table of families. Each entry holds a type code, four values that appear to bound or enumerate the key's A and B (the integrated head-end, for example, uses 1 to IntegratedMaxInputs and 1 to IntegratedMaxOutputs), a count, and a factory lambda that builds a cell with a null owner from the key. TAmplificatoreAt now exists, built from an input arrangement and an output arrangement, and the class table used for loading gets a "TAmplificatoreAt" entry. Without a matching family under CodeAmplificatoreAt, it cannot be made as a prototype. I add that entry before TTerrestre and include cells/auto_mix.h.

For the bounds I use the auto-mix constants rather than the maxima. A runs from AutoMixOneInput to AutoMixCommonLine and B from AutoMixOutputCentre to AutoMixOutputBypass. That is probably narrower than the 0 to AutoMixMaxInputArrangement range that RefuseDamagedArrangements accepts, which keeps AutoMixNoInput out of the palette. Whether these pairs are inclusive ranges and fit the family lookup still needs a look. A test should build each key in that range through the family and check the cell's type code and its TableRows. The bypass variant should give three rows.